On a large salon, the attendances window freezes every time its view or filter changes. Summing every attendance takes the database about a second, and it runs on the window's own connection in the foreground. The figures line (count, finalized, à vista, a receber, em aberto, estornados) should be worked out without blocking the window. Meanwhile it should say the sum is under way. If the sum fails, the line should say so without an error dialog. It must always end on the figures of the last view chosen, even when the view changes twice quickly.

Right now mostrarNumeros calls at::numerosDaLista with the window's connection name. It sets the text synchronously and shows a database error dialog on failure, so the tests read numeros right after FormShow or a filter change. I'm moving the sum onto a background thread. It will use its own reading attachment, a plataforma::ConexaoLeitura built from formBanco->alvo(), because the window's connection can't be shared across threads. numerosDaLista then takes a ConexaoLeitura& instead of a connection name. That is why the view-figures test builds a ConexaoLeitura from formBanco->alvo() and passes it in place of con().

The window keeps one running sum at a time. If another request arrives while one is running, it only sets m_somarDeNovo. When the result is posted back, the window discards it and starts over with the current filter. I chose this over queuing a thread per request or trying to cancel one. It also means stale figures never overwrite newer ones. On failure the line says it could not sum and puts the technical message in the tooltip, since a modal dialog from a background result would be intrusive. The destructor waits for a running sum. The result is queued to the window, so it goes away with the window.

The window test therefore has to wait for the text with QTRY_COMPARE instead of QCOMPARE, both for the initial three open attendances and for the day figures. I also want it to pin down the rapid-change case. Clicking Button5 and then filtering by day right away should still settle on the day's figures, not the intermediate view's. The printed report check keeps comparing against the same doDia text.